When the preview cannot write its page files to disk, for example because the page folder cannot be created, pages go missing. A damaged page file pops up an error box that can interrupt painting. Pages that cannot be saved should stay viewable and printable, and the reason the folder failed should be reported. Painting and the control bar should also stay in order while this happens.

Right now `restorePage(index)` reads the page file and returns nothing when it is missing. A damaged file is shown once in an error box and then treated as missing. So if the page folder cannot be created, every page is lost, and the only trace is the `cacheErrorShown_` flag. The error box also appears from inside the restore path, which probably runs during `FormPaint`, so a modal box can re-enter painting. I will keep pages that cannot be stored in a `std::map<int, Page> memoryPages_` keyed by page index, and `restorePage` will look there as well. I will store the failure text in `cacheError_` so it can be shown once at a sensible time. A damaged file will throw `DamagedPage` instead of showing the box, and callers report it outside the paint.

I also want `paintNow` with a `paintPending_` flag, so repeated paint requests merge into one. Pulling `layoutBar` out of `buildControls` lets the bar be laid out again on its own. Callers of `restorePage` still need a look, to catch the exception. Tests should cover two things: with an unwritable folder, pages still show and print from memory; and a corrupted file produces one report, without recursion inside paint.